The screenshot tool for the README can only play a dialogue forward with 's' a given number of times and then capture the window. That shows only the plain playback state. The README needs screenshots of other states too, reached by pressing further keys before the capture. The tool should optionally accept those keys, and existing invocations should keep working unchanged.

Right now main insists on exactly three arguments: the dialogue file, a frame count, and the output PNG path. It builds a RunningProgram from the file, calls pressTimes('s', atoi(argv[2])), writes run.drawn() to the PNG, then presses 27 (Escape) to quit. With that fixed sequence there is no way to show the program after some other interaction, and I want README screenshots of those states.

I'll accept an optional fourth argument, a plain string, and press each of its characters once after the 's' presses and before the capture. A string of characters fits a single argv slot, and it matches how press already takes a char, so there's no need for a more elaborate key syntax. A missing fourth argument acts like an empty string, so three-argument calls behave exactly as they do now. The usage check has to allow argc of 4 or 5 and the message should list [KEYS], and the header comment needs to describe the extra step. Whatever generates the README images probably needs new invocations that pass keys. Since a string can't hold a NUL byte, and non-printable keys are awkward to type in one, those stay out of reach, which is fine for now.